The monitor's OPEN links a module's data port to the client's TCP address over a raw TCP socket it opens itself. Module data-port traffic is normally carried through the upload side's data pipe, so the board side should go through that pipe too. The bridge must still time out on a dead module and keep passing bytes both ways unchanged.

Today PortBridge::open dials the board with the same blocking helper it uses for the client. The helper returns a connected QTcpSocket or an error. Bytes move between the two sockets through pass() on readyRead, and pass() runs once more after setup to flush what came in meanwhile. I switch the board side to upload::DataPipe. The pipe reports opened or closed through signals, so there is no socket to wait on. openBoard therefore runs a local QEventLoop that stops on opened, on closed (which sets the error), or when a single-shot timer of timeouts.connect fires. On failure open now calls close() before it returns the error, so the pipe is not left behind. Whatever the board sends while the client connects stays in the pipe's socket until the loop runs again. That means the catch-up pass() call is no longer needed, and neither is pass() itself. Forwarding becomes pipe received → client write and client readyRead → pipe write.

Running a nested loop inside open() has a side effect: stdin lines can arrive while OPEN is still being handled. So the protocol runner has to queue incoming lines and handle them one at a time. close() also has to work with a DataPipe instead of a socket; that part still needs a look. Tests should cover three cases: a module that never answers times out with the "no connection within … ms" text, a closed pipe reports its reason, and a command sent during OPEN gets its reply only after OPEN finishes.